Several source and test files are laid out by hand in ways a formatter would not produce. Some lines run past the project's line width, some calls are broken at odd places, and some short constructs are needlessly split. I want this test file and its neighbours brought into the formatter's canonical layout, with no change in behaviour. That keeps later diffs small and stops formatting churn from hiding real edits.

In this test file, two spots don't match what the formatter produces. In `bad_username`, the two-piece string literal "pl\xff" "ayer" sits inline in a single `.str(...)` call. The literal is split on purpose so the hex escape stops before the following letters. The formatter places each piece on its own line inside the call. That changes only whitespace: the adjacent literals still concatenate to the same bytes, and the invalid-UTF-8 username the test relies on is untouched. The other spot is the "life_bar" `FailureCase`. Its long `ReplayBytes()` chain is wrapped by hand across two lines. The formatter puts one call per line, and I keep the order of the u8/u32/str/u16 calls exactly as it is, since that order is the byte layout the expected message "offset 43" depends on.

I'm doing this through the formatter rather than hand-tuning, because the other files need the same pass. Examples are the over-long lines in the header-read tests and the needlessly split `write_fields` signature and `KZ_FUZZ_CHECK` macro. No test logic changes, so no new test is needed. The existing parameterised failure cases must still pass with the same names and messages, which confirms the bytes are unchanged.